After loading a DXF drawing, callers cannot tell how many problems the load actually ran into, because the kept diagnostics stop at a cap. They also have no way to record that a load's diagnostics were already shown. Both are needed to report the full count and to show the diagnostics only once per load.

Today cDXF::Diagnose appends a message only while diagnostics_ holds fewer than kMaxDiagnostics entries. At the cap it takes a separate branch, probably to add a note that more were dropped. After that, extra problems leave no trace. Diagnostics() returns the capped vector, so its size is not the real number of problems. I want a counter that Diagnose increments on every call, before the cap check, so it counts problems past the cap as well. I prefer a counter to storing every message because the cap exists to keep memory bounded. I also want a flag with a getter and a setter overload. Whoever displays the diagnostics sets it, so a later redraw or query does not pop them up again.

Both fields have to be cleared in Reset, along with diagnostics_, so each new load starts at zero and unshown. The callers that display diagnostics still need a look so they read and set the flag. Tests should pin down three things. With more diagnoses than kMaxDiagnostics, DiagnosticCount equals the number of calls while Diagnostics stays capped. The flag starts false and holds its value once set. Reset clears both.